When a panel is unplugged partway through an upload, the retry cannot open its port. The summary for that panel then reports only the last try: an open failure with zero slots acknowledged, as though nothing had ever been sent to it. That hides the fact that the panel took slots and then went away. A panel that fails after retries should report the furthest any try got and why that try ended. It should still count every try that ran. A panel whose port never opened must still show an open failure.

RunPanel calls TryOnce repeatedly on a single PanelState. It stops when the try succeeds, when it is Stopped, when retries_ are used up, or when a stop is requested. It then stamps that same state as finished, sets the elapsed time and publishes it. The published picture is therefore whatever the last try left behind. For an unplugged panel, the last try fails to open the port, so everything the first try learned is lost: the acknowledged slots, the NoResponse outcome and the lost device. The summary then claims nothing reached the panel.

I will keep a copy of the most telling try. A try that opened the port beats one that did not. Between two tries that both opened, or both did not, the one with more slots wins, and a tie goes to the later try. I will also track the highest slot count across all tries. At the end, a failed panel, meaning one that neither succeeded nor was Stopped, publishes the most telling try. Success and Stopped publish the final state as they do today. In every case I overwrite slotsAcknowledged with the maximum, tries with the real count, and set finished and elapsed. I could instead merge fields by hand into the last state, but then the outcome, openFailure and deviceLost could come from different tries. Keeping a whole try is more coherent. A panel that never opens still ends with openFailure set and zero slots. The header comment on PanelState should describe this.

The test should use two panels with retries set to 1. The first hangs up at frame 20, and the second is a device path that never exists. The first panel should end with 2 tries, 19 slots, NoResponse status, deviceLost set and openFailure clear. The second should end with 2 tries, 0 slots and openFailure set. The fixture's AddPanel needs to accept extra simulator faults for this.